When a caller passes an OVERLAPPED on an overlapped file and the request fails at once (for example with ERROR_MORE_DATA), the emulated Win32 request path zeroes the caller's byte count. Windows leaves that count untouched in this case and reports it through GetOverlappedResult. Code that relies on this, such as a KS size query on an overlapped handle, gets zero or the wrong outcome. The overlapped path should behave as Windows does.

Today Request clears *bytes before it decides which path to take. On the overlapped path it then reads the final status and InternalHigh from the OVERLAPPED. When that status is a failure, it goes on as if information were a count to hand back. Windows does not do this. With an OVERLAPPED on an overlapped file, the caller's byte count is written only when the request succeeds at once. If the request fails or pends, the count belongs to the OVERLAPPED, and GetOverlappedResult delivers it. So I move the zeroing into the synchronous branch. On the overlapped branch, I return FailWithStatus(final) as soon as the completed status is not NT_SUCCESS, which leaves *bytes alone. Pending stays as it is. I also extend the comment above Request to state this rule.

Callers that read bytes after a failed overlapped call now need to ask GetOverlappedResult. SyncIoctl in CKsIrpTarget does exactly that. It handles size queries that answer ERROR_MORE_DATA or ERROR_INSUFFICIENT_BUFFER, and that logic has to be reworked to take both the outcome and the count from the OVERLAPPED, whether the request failed at once or late. Other callers probably need a look too. A test should set bytes to a sentinel and send an echo with a two-byte output buffer. It should then check for ERROR_MORE_DATA, check that the sentinel is unchanged, and check that GetOverlappedResult reports ERROR_MORE_DATA with 2 bytes.